The source lines in the unit-conversion code, and elsewhere in the project, run well past the line width we want. Short switch cases sit on one line with their return, and long conditions, signatures and string literals stretch off the screen. This makes side-by-side review and diffs hard to read, and the style drifts from file to file. The code should be laid out consistently at a narrower line width, with no change at all to what any conversion computes or what the tests expect.

Right now `concentrationInMolPerLitre` and `conductivityTimesConcentration` put each `case` label and its `return` on a single line. The line for `EquivalentConductance` is already split because it is long, so the switch mixes two styles. `conductivityIsPerAmount` returns its two-way comparison on one long line. Nothing here is wrong in behaviour. The problem is layout: the code was probably formatted with a wide column limit and with short case labels allowed on one line.

I'd rather rerun the formatter with the tighter settings over the whole tree than hand-wrap a few lines, so that the result is reproducible. That means every case gets its own `return` line, and the `||` chain breaks after the operator with the second operand aligned under the first. The same pass will rewrap the import dialog, the batch option parsing and the conversion tests, and that is expected. What I must check is that the reformatting is purely whitespace. The values returned for each unit are unchanged: `thousand`, `ten`, the density factor, `molPerLitre`, and the cast of `equivalentsPerFormulaUnit`. The fallback `return value;` after each switch also stays as it is.

No new test is needed. The existing parameterized `ObservedConversion` cases, such as 1.2E-4 S/cm giving 0.12 and 115.5 times 0.002 giving 0.231, should pass unchanged after the reformat. That shows the rewrap touched layout only. I'll still look at the rewrapped string literals in the dialog and the usage error so no text changes.